A picture widget that is drawn on repeatedly but never shown keeps every drawing operation waiting, with no upper limit. A window reset many times before its drill page opens can pile these up. It should stop accumulating at some point while the final picture still comes out in the right order.

Today TCanvas::Defer keeps an operation whenever a wait function is set and returns true. While that holds, each call pushes a copy of the canvas state into waiting_, and nothing limits the size. A picture that stays off screen but is drawn on many times, such as one on a page that never opens, holds every operation. The fix I want is a cap on waiting_. Below the cap, deferral works as it does now. Once waiting_ reaches the cap, Defer draws at once instead of keeping the operation. I prefer this over dropping old operations, because the result has to match drawing immediately.

The edge case is order at the crossover. I need to confirm that the kept operations are replayed before, or consistently with, anything drawn directly once the cap is hit. Otherwise a later draw could be overwritten when the waiting queue flushes on show. The test should draw 10000 rectangles with changing brush colour on an image that is never shown, then check that the pixel has the last colour. The benchmark's form also needs Show() so that its drawing is not simply held back.